The hosted-plug-in tests can only load the VST3 and LV2 bundles that this same build produced, because their paths are compiled in. For the sanitizer run we want to build the plug-ins under AddressSanitizer and still drive them from this same host test program. That needs a way to point the host at other bundles at run time, through environment variables named VENTORA_HOSTED_VST3 and VENTORA_HOSTED_LV2. When neither is set, or one is set but empty, the tests must behave exactly as they do today.

Today the host test reads VENTORA_VST3_BUNDLE and VENTORA_LV2_BUNDLE, which are fixed when the test is compiled, in three places. The VST3 entry of hostedFormats carries it. The class-id test uses it to find Contents/Resources/moduleinfo.json. main symlinks the LV2 bundle into a private HOME under .lv2/Ventora Sampler.lv2. The LV2 format entry itself names a plug-in URI, not a path, so it resolves through that symlink. There is nowhere to redirect the host to an instrumented build.

My plan is a small helper that takes an environment variable and the built-in path. It returns the variable's value when it is set and non-empty, and otherwise the built-in path. Treating an empty value as unset matters, because a script that exports an empty variable should not turn into an empty path. I keep the results as namespace-scope std::strings, vst3Bundle and lv2Bundle. hostedFormats stores a const char*, so the VST3 entry takes vst3Bundle.c_str(). That pointer is only valid if the string is constructed before the array, and it is, because it is defined earlier in the same file. I considered reading argv instead, but the parameterised tests are built before main runs, and environment variables suit a CI job that just exports them. For LV2, redirecting the symlink target is enough, since the URI stays the same.

Every use of the compiled-in paths needs to switch over: hostedFormats, the moduleinfo lookup, and the symlink in main. Otherwise the sanitizer run would quietly mix the two builds. getenv runs before main sets HOME and unsets XDG_DATA_HOME, so those changes do not affect it. The tests to rely on are the existing ones. Run once with no variables set, they should behave as before. Run with both set to the sanitized bundles, they should load those bundles instead.